When a masking batch is rerun, every file is skipped because it is already done, yet the run still exits with status 1, only because of failures that an earlier run recorded. A rerun should exit 0 when nothing new fails. Its summary should also say how many of the failures were recorded before, so a scheduler or script does not treat a clean rerun as broken.

Today a batch rerun with "--mask 0.1-0.2" masks nothing, and it reports "0 masked, 3 skipped" and exits with status 1. That is probably because the exit status is taken from the total failure count, and that count includes failures loaded from the earlier record. A rerun that does nothing new then looks like it failed, and a retry loop would never settle. I want the status to reflect only failures from this run. The recorded failures should still be listed, because they stand, and the outputs and the summary's "skipped": 3 must stay as they are.

The summary line needs to give the split. The test will expect the exact text "0 masked, 3 skipped (done before), 2 failed (2 recorded before)" and status 0. The counting and status code still need a look: a file that fails anew on this run must still give a nonzero status, and a failure that was recorded before should not be counted twice.